The StopAll test feeds each job a 600-second generated lavfi source. That makes it slow and possibly flaky. The test needs input that is cheap to prepare yet still long enough to convert that both jobs are still running or waiting when StopAll is called. Only then does it really check that StopAll ends the running job and the waiting ones.

Right now each of the two jobs takes GeneratedInput(600) as its input, so the test depends on a live generated source that runs for ten minutes. How long that takes to convert depends on the generator and the machine. I want input that I make once and that converts slowly on purpose. A shared helper next to TestClip can build it: a 2-minute AVI of 64x48 pictures at 5 frames per second. It is quick to encode because the pictures are tiny. The test then asks for a FrameSize of 640x480, so every frame has to be scaled up and encoded at a larger size. That keeps the conversion busy long after StopAll is called.

I considered just lowering the generated duration. That would make it harder to be sure the job is still running when it is stopped. LongClip() returns an empty string if the clip could not be made, so I assert it is not empty before adding the inputs. That way a failure to build the clip is reported clearly, not as a confusing failure later. The existing checks stay as they are: AddInput returns the job index, and SetOutputFile must succeed for both outputs.